The application's own commands (Options, Tip of the Day, Open Location, and the Open dialog itself) show their dialogs directly from deep inside the app object, so they cannot be exercised without real modal windows. The entry point should supply these dialogs so tests can substitute them.

CViewerApp is gaining static hooks, optionsDialog, tipDialog and openLocationDialog (plain std::function<void()>), plus openDialog, which returns optional paths. The app's command handlers call these hooks instead of constructing dialogs themselves. main.cpp is where the real Qt program is assembled, and it already wires the save-image dialog the same way through a lambda. So here I assign the real dialogs: COptionsSheet::ShowDefaultOptions for options, and CTipDlg and COpenLocationDlg parented to app.GetMainFrame() and run with exec(). That needs the COptionsSheet include.

I leave openDialog unset here, because InitInstance installs a QFileDialog default when nothing has been assigned. The tip and open-location lambdas capture app by reference, and app lives for the whole of main. They have to be set before the first command can fire.

A test should set each hook to a recorder and confirm that the matching command invokes it. It should also confirm that an unset hook does nothing; OnFileOpen, for example, returns early when openDialog is empty. For the other hooks that still needs a look in the command handlers.